The field-kernel header and the source files around it do not match the formatting style the project now wants. Several lines run well past a 100-column limit. Trailing comments in the `GridLines` struct are padded out to one shared column. A block of using-declarations is sorted case-sensitively. The numeric mode tables are wrapped unevenly. Because of this, any reformatting pass produces noisy, unrelated diffs that hide real edits. The code should be brought to the current style so that formatting is stable. Behaviour, values and interfaces must not change at all.

Right now the header mixes line lengths. The `modeParameters` signature and its return expression, the `bound` computation in `mirrorCladdingIsSafe`, and the `buildRadialTable` template signature all go beyond 100 columns. The comments in `GridLines` are padded so that every field's comment lines up at one column across the whole struct. The neighbouring sources have the same kind of drift: long `for` initializer lists in `resizeMaps` and `fillNaN`, the long `cladE`/`cladO` expressions, the `computeFieldMapsLiteral` signature, and the M² and neff tables. The using-declarations list uppercase names before lowercase ones.

The cause is probably that these files were formatted under an older, wider setting and were never rerun after the style tightened. I'm not editing by hand line by line. I'm letting the formatter rewrite each affected file in one pass, so the result matches exactly what it will produce next time. This gives wrapping at 100 columns with continuation aligned to the opening parenthesis. Trailing-comment alignment becomes local to each run of consecutive commented lines, so `mirrorSlot` stands alone and `mirrorDelta`/`extent` align as a pair. The using-declarations become case-insensitive: `buildRadialTable`, `ModeParameters`, `modeParameters`, `RadialTable`. Partial hand edits would just be undone by the next formatter run.

The risk is only that something semantic slips in. I need to check that every wrapped expression keeps its operands and order. The `(xMax + std::abs(p.m) + 1.0) * (...)` product and its `2.5e-13` threshold must stay intact. The `2.3e-16` term must survive. The twenty values in each `ModeTable` must keep their sequence, since row position encodes the mode index `k`. Reordering the using-declarations is harmless because they only bring names into scope. Comment text, such as "false for NaN as well" and "Sterbenz", must stay the same.

Other sources touching these helpers, like the beam-quality tables and `computeMixtureGrid`, get the same treatment so the whole set is consistent. Nothing needs a new test, because no behaviour changes. The existing tests should pass unchanged. The formatter's check mode should report these files as clean. Running the formatter a second time should yield no further edits.